The SIMD inverse-DCT group paths, four blocks at a time, write their coefficients back into the blocks, and turning them into stored samples happens in a separate later step. On the AVX-512 path that means every group takes an extra round trip through memory between the transform and the clamp-and-store. Sample output should be produced straight from the transform's registers, giving the same samples the existing store produces for each store kind (chroma, luma, and the rest). That holds for both the full-transform case and the case where only the first row of coefficients is nonzero.

Today InverseGroupAvx512bw takes four blocks and their position masks. If OR-ing the masks shows only first-row coefficients, it calls InverseDCTRows(block, 1) on each block. Otherwise it runs InverseDCTQuadAvx512bw. That function loads each block's two 512-bit halves, transposes quarters so v[r] holds row r of every block, runs InverseTransform<Avx512>, transposes back, and stores the results into the blocks. Something else then reads those blocks again to clamp or bias and write samples. That reload is the waste, and the AVX2 pair path has the same shape.

I want a group entry point that also takes the four output row pointers and a SampleStore. WithStore turns the runtime store into a template parameter, and the output of Finish<S, kStore> is stored directly to out[b]. To avoid duplicating the load, transpose, transform and transpose-back sequence, I'll factor it into a TransformQuad helper. InverseDCTQuadAvx512bw will then be TransformQuad plus the plain stores, and the new group function will be TransformQuad plus Finish and stores to out. Moving the second transpose into the helper is fine because both callers need rows back in block order.

In the first-row-only case, the output of every block is one row repeated eight times. So I'll call InverseDCTFirstRow on each block, load its first 8 samples as a single 128-bit vector, run Finish on that, and store it to all eight rows. That needs a 128-bit lane set, declared as QUILL_LANES(Quarter, __m128i, _mm), and Finish has to work on it as well. The shared transform header is where Finish lives. It now includes the reconstruct header for SampleStore, and InverseTransform is marked always_inline so its registers don't spill across a call. The AVX2 file gets the matching rewrite, and callers of the old InverseGroup names probably need updating to pass out and store.

Tests should compare the new group output against the scalar inverse followed by the existing sample store, for every SampleStore value. Inputs should include first-row-only groups, groups where just one block has higher coefficients (which forces the full path), and extreme coefficients that exercise clamping and wraparound. The test should also check that InverseDCTQuadAvx512bw still matches its previous results.